When a few wild readings turn up among good ones, the range, spike and difference alarms flap. They go on with the bad line and off with the next good one, so an operator gets a stream of on/off events and beeps for what is really one episode. These alarms should go off only after their cause has been clear for a while, and the off event should carry the time it actually goes off. The wait should be a setting, about ten seconds by default, and zero should keep today's behaviour of going off at once.

Right now AlarmMonitor::update turns an alarm on or off purely from condition[i] and whether the alarm is enabled. So the range condition clearing on the next good reading switches the alarm straight off and emits changed with that reading's time. Spikes are already tied to the clock through tick and due_ms, which go off when spikes.over stops holding. Range and difference have no clock behind them at all. That is the root of the flapping: nothing stops the alarm from following each line.

I want a hold time in AlarmSettings, clear_after_s, stored in the map and read back as a whole number between 0 and 3600. The monitor records cleared_at when a condition goes false. In update, an alarm that is already active stays on while now_ms is before its off_due. The hold applies only to range, spikes and difference. Stale and recording_failed still follow their cause directly, and a disabled alarm still ends at once. tick then turns off any held alarm whose off_due has passed, and stamps the event with off_due rather than with the tick time. due_ms has to include those deadlines so the caller wakes up at the right moment. I am rewriting due_ms around a "sooner" helper because it now takes many candidates instead of two. Spikes clearing in tick should also be stamped with spikes.clears_ms(), so its hold is counted from when the spike really left the minute.

For edge cases: a condition that returns during the hold keeps the alarm on and emits nothing. With clear_after_s of 0, off_due returns the clearing time itself, so the alarm goes off at once, which keeps today's behaviour and keeps due_ms from reporting a spurious deadline.

For tests, the existing conditions test now needs a tick past the hold before it checks that the alarm is off. spike_minute sets the hold to 0 so its timing stays as it was. A new data-driven test feeds bad, good, bad, good readings at 0, 1000, 5000 and 6000. With a 10 s hold it must report exactly on at 0 and off at 16000, and due_ms must read 16000 just before that. With a hold of 0 it must report all four changes and due_ms must read 0. The station-level range test also needs updating so alarm_off comes only after ten seconds of good lines.